The permutation null for mean mode with peak studies does not track what the fit does. A peak study's permuted value only moves linearly with the fitted mean, through a per-study slope map. But the imputation draws from a truncated normal between the study's bounds, so near those bounds a linear shift misstates the permuted values. The flipped studies' mean is also found voxel by voxel, without the smoothing the fit applies to its coefficient maps. Permuted peak-study values should behave like the imputation's own draw made again around the smoothed mean of the flipped studies, so the null matches the observed statistic.

At present, mean mode with peak studies works with compact maps. kzm1_perm_flipped_mean takes a compact voxel v and builds the fitted mean of the flipped studies from each study's quadratic log-likelihood, using studyScore and studyInformation and the fit's leave-one-out folds. kzm1_perm_flipped_value then splits a peak study's imputed value y into two parts. One part follows the mean, studyPull times baseMean. The other part takes the sign. The following part is then replaced by the flipped mean. The variance k1 + k2 g^2 moves with the value.

That linear split causes two problems. The imputation is not a linear function of the mean. It is a normal centred on the fitted mean mu, with sd sqrt(k1 + tau2 + mu^2 k2), truncated to the study's bounds. When the mean moves toward a bound, the draw bunches up, and a constant pull cannot show that. The second problem is that the fit runs at every grid voxel and smooths its coefficient maps with coefSmooth. The mean the fit would report for the flipped studies is therefore a smoothed map. A voxelwise value ignores the neighbouring voxels that the smoothing reaches into.

So I drop studyPull. In its place, PermParams carries what the draw depends on: per-peak-study compact bound maps studyLower and studyUpper, which are null for an image study, and the fit's between-study variance fitTau2. For the smoothing, the flipped mean has to be known over the support, meaning the study-mask voxels plus those within the smoothing's reach, listed in supportVoxels with nSupport of them. studyScore and studyInformation become support maps. kzm1_perm_flipped_mean now indexes by support voxel s. A new map form fills a grid map at every support voxel, zero elsewhere, and smooths it the way the fit does.

A peak study's value then keeps its standardised place in the draw. I take its z from the base moments (baseMean, baseSd, around the unflipped mean) and rebuild the value with the moments drawMean and drawSd around the flipped mean times the sign. The sign mirrors a flipped study's bounds, and the result then takes the sign. I could instead re-sample fresh truncated draws. That would add noise to every permutation and break the identity that all +1 signs give back y and all −1 signs give −y. Keeping the quantile preserves both identities. One edge case: when a draw has no spread, because the bounds are nearly equal, a z-score is undefined, so I keep the raw distance from the mean instead. An image study just takes the sign, and its variance stays as it is.

This reaches into the batched code. Each batch computes the flipped mean map once per permutation as a task, reading the grid back at maskVoxels, so it needs the grid-index list of compact voxels and the smoothing header. The base draw moments are computed once per voxel and study. The draw moments for a permutation are computed once per voxel, permutation and study, and a per-batch means map replaces the per-worker means buffer. The straightforward reference form should agree with the batched form.

For the tests, the imputation model needs coefSmooth set to 2, a support equal to the study mask, a varying fitTau2, and bounds around the imputed values. Some of those bounds should be very tight, closer than the imputation's midpoint gap, and the image study's bounds should be null. A focused test of the flipped value should pin down four things: the sign for image studies, giving back y under the base moments, giving back −y with every sign −1, and the variance following the value.